When a firmware image is refused in the update window, the user sees only the generic "cannot open file" message, whether the file is truncated, too long, missing its mark, or has a part that is too large. Users need to know what is actually wrong with the file. After a successful update they also get no confirmation of which version they went from and to. The update window should name the specific problem with a refused image, and on success report the old and new version. The tests should lock in both behaviours.

The update window test today treats every bad image the same way. It writes a file that is one byte short, one byte long, or has a corrupted mark at the start. Then it expects the label to show the CannotOpenFile text. That matches the window, which calls showText(Text::CannotOpenFile) for any image where usable() is false. FirmwareImage already sorts the reason into Unreadable, NoTags, WrongSize and PartTooLarge. So the detail exists and is dropped only when the window shows it. I am turning each problem into its own text. Wrong size includes the actual byte count and the size the image describes, filled in with arg(). The same text covers the case where the file changes between the check and the transfer.

The test needs to compare labels against formatted strings, not just text numbers. I will split shows(int) into a thin wrapper over a new showsText(const QString&), so the existing callers keep working. The bad-image table then carries each expected message. Short and long images expect ImageWrongSize with (size - 1, size) and (size + 1, size), which is the bytes-then-described order. The bad mark expects ImageNoMark. I am also adding a fourth case, MakeFirmwareImage(0x20000, 32, 1), which should trip PartTooLarge; I should confirm that size really exceeds the limit. Streaming the expected string into the failure message makes a mismatch readable. The check that the frame's traffic stays empty stays unchanged, because refusing an image must still never touch the frame.

For the success report, the window has to read the running version before it restarts the frame, and only when deviceType is DeviceReady. Otherwise it falls back to VersionUnknown. That adds an identity-word request to the traffic ahead of the work-mode and restart requests. The restart test currently indexes raw traffic at positions 0 and 2. That relies on replies sitting between requests and would now point at the wrong records. Instead I will keep only the ToFrame records as (command, argument) pairs and require exactly three. The first must be command 10, presumably the identity-word read. The second must be (5, 0x33), and the third must start with 22. Requiring exactly three also catches any extra request slipping in before the transfer.

A frame already in its update state does no version read, so that path should not gain a request. It is probably worth a separate check later. The outcome box on Finished runs modally through exec(). Any test that drives an update to completion will need to dismiss it.